Copy cuts long responses short. Its clipboard text is capped at 64 characters, so a response (a renewal line, for instance) that the response buffer can hold arrives truncated, and with Return on even a 63-character one loses its tail. Copy should deliver any whole response, plus CR LF when Return is on.

Today kCopyBlockSize is a fixed 65: room for the text, CR LF and a NUL, but only 64 characters in all. The test pins that cap. A 63-character response with Return on is cut to 62 plus CR LF, and anything longer is held to 64. The block was sized for a short code, but the response buffer now holds more. 127 characters is the longest text a 128-byte buffer holds, so a full response overflows Copy's block. Raising the literal would leave the two sizes free to drift apart again. I will instead derive it as kResponseSize + 2, which adds room for CR LF, and include engine/otp.h for that.

The test should pin the new limits. The longest response, 127 characters, copies whole with CR LF, giving 129. An unterminated 128-byte buffer gives 128 without Return. With Return it gives 129, so one character makes way for CR LF. A 200-byte buffer stops at 129 either way. Short buffers without a NUL are still read no further than their size.